The history table's cell cleanup (cutting long text and replacing control bytes) can only be used by the history table. The new report output, probably the yield report, needs cells treated the same way so that a long or hostile field cannot break its columns or move the cursor. I want one shared cell routine with one length limit for every table, not a second copy.

Today `Cell` sits in the anonymous namespace next to a local `kMaxCell` of 40. It treats the text as Latin-1, one byte per column. If the text is longer than the limit, it keeps the first limit-minus-3 bytes and adds "...". It then turns any byte below 0x20, or 0x7F, into '?'. `FormatHistoryTable` and `OptionalCell` call it before the rows go through `AlignedTableLines` and `Latin1ToUtf8`. Another table builder could copy it, but two copies would drift apart in limit or in which bytes they replace. So I am moving it out of the anonymous namespace as `TableCell`, with the limit as `kMaxTableCell`, both declared in this file's header where the report code can reach them. `OptionalCell` and `Versions` stay private: the "-" for a missing value belongs to the history layout.

The body does not change, so the history table renders exactly as before. The header needs the declaration and the constant, and the constant must stay at least 3 or the substring length goes wrong. The new report code then calls `TableCell` instead of writing its own. A test should pin down three cases. Text exactly at the limit is left whole. Text one byte longer comes back exactly at the limit and ends in "...". Control bytes and 0x7F become '?', while Latin-1 bytes at 0x80 and above are kept.